When a follower loses its leader and tries to rejoin, the attempt can finish late. By then the follower may already be in another leader's group, or have a leader again. The late answer or the link's end still acts as though it were current. It can stop following "because the leader went away", start another retry, or install the stale link as the leader. A speaker that has moved on then drops out of its new group for no reason. A rejoin attempt that is no longer relevant should quietly end and leave the current group alone.

In TryRejoin I open a TGroupLink to the remembered leader address and send a Rejoin hello carrying FLeaderGroup and FToken. Two lambdas handle the outcome. On Received, any reply other than Accept closes the link and calls StopFollowing, and an Accept makes the link FLeader and sends a report. On Ended, a Refused end calls StopFollowing and any other end calls Retry. Neither lambda checks whether the situation still matches the one the attempt began in. If the follower was meanwhile taken into a different group, or got a leader through another path, the old attempt still drives the state machine. It can tear down a good membership, overwrite FLeader with a link to the old group, or keep retrying a leader we no longer care about.

My fix is to capture FLeaderGroup when the attempt starts and compare it on arrival. If it differs, or FLeader is already set, the attempt is stale. The Received handler then closes and frees its own link without touching group state. The Ended handler frees the link and returns before deciding between StopFollowing and Retry. I check both conditions because either alone misses a case: the same group can be rejoined through another route, which sets FLeader without changing FLeaderGroup. Cancelling the pending link when a new leader arrives would also work, but it needs the attempt tracked somewhere. A guard at the point of use covers every path that changes the leader.

Teardown order matters in the same area. TSpeakerGroup's destructor now closes and deletes its group before anything else goes, because the group asks it for reports until then. Callers should still get a look for anything that assumes the group outlives its owner. A test should start a rejoin, switch the follower to another leader before the old one answers, and then check two outcomes. A late Accept or refusal must not stop following, and it must not replace FLeader.